Each of the main window's lazily built calculators (the Numora calculator, the subnet calculator and the latency calculator) has its own accessor that repeats the same steps. Each checks whether the panel exists, constructs it in the client area, places it hidden in its slot, names it after its menu item, connects it to the window, and returns it. Only the per-calculator initialisation truly differs. The init callbacks reach back through the member pointer instead of getting the calculator they are setting up. I want the build-once logic in one place, with behaviour unchanged, so that adding a calculator means writing only its own initialisation.

Right now `NumoraCalculator`, `SubnetCalculator` and `LatencyCalculator` each hold their own null check on a member pointer, a `new` of the concrete panel type on `ui->ClientArea`, and a call to `PlaceCalculator`. That helper takes an `ICalculator&`, the menu item and a `std::function<void()>`. It hides the panel, sets its geometry to `CalculatorPlace`, sets the page control's accessible name from the menu item caption, calls `SetShell(this)`, runs the callback, and calls `ConnectPageControl`. Because the helper only knows `ICalculator`, each callback has to reach the concrete type through the member again, for example `m_quadrelPanel->InitSubnetPanel()`.

The repetition exists because the helper is typed on the interface. Construction needs the concrete type, so construction and the null check cannot move into it. I'll replace it with a member template, `BuiltOnce`, over the calculator type and the init callable. It takes the member pointer by reference, returns it early if it is set, and otherwise builds the panel with `new Calculator(ui->ClientArea)`. It then does the same placement steps in the same order and passes the init a `Calculator&`. Each accessor becomes a single return. The Numora and subnet lambdas no longer capture `this`. The latency lambda still captures `this` for `SetSettingsHost(this)` and for `m_storedSettings.reset()`.

One alternative is a virtual init on `ICalculator`. I'm not taking it, because the latency setup touches window state (the settings host and the stored settings), and that belongs to the form, not the panel. Taking the callable as a template parameter also avoids the `std::function` wrapper.

Order matters. The pointer is assigned before the panel is placed and before init runs, exactly as today. So if anything inside init or `ConnectPageControl` calls the accessor again, it gets the existing panel and does not build a second one. The shell is still set before init, and the page control is still connected after it. `m_storedSettings.reset()` still runs only on the first latency build.

The header declaration has to change from `PlaceCalculator` to the template, with its comment updated to say it builds on the first request. The template is defined in the source file and used only there, so its definition doesn't need to go into the header. I should check for any other callers of `PlaceCalculator`, and whether `<functional>` is still needed once it goes. A test should check that each accessor returns the same pointer on repeated calls. It should also check that the panel starts hidden at `CalculatorPlace` with the accessible name taken from its menu item, that the calculator appears in `BuiltCalculators`, and that the stored settings are cleared only after the latency calculator is first built.